Case-insensitive name handling is copied all over the codebase. Mesh loading, the engine's name lookups, WAD keys, slot indexing, terrain option parsing and image-extension checks each keep their own small loop or helper that upper-cases a string. These copies differ only in style, and they could drift apart. All of these places should fold case the same way, from one shared place, with no change in which names match.

In this file the anonymous namespace holds an `upper` helper. It walks the string and applies `std::toupper` to each character after casting it to `unsigned char`, and it is the only reason `<cctype>` is included. `fillMesh` calls it twice. It upper-cases `MeshName` once to get `wanted`. Then, for each name chunk at mesh level (a chunk of type `CHUNK_MESHNAME` or `CHUNK_NAME`, capped at `kNameBytes`), it upper-cases the stored name and checks whether that name contains `wanted` as a substring. Several other files carry their own version of the same thing: a `std::transform` lambda in one, a push_back loop in another. I want one runtime routine instead of all these copies.

In this file I'll delete `upper`, include the shared text-case header, call `rt::upperCase` at both sites, and drop `<cctype>`. `<algorithm>` stays because `std::min` still needs it. A whole-project sweep only works if the shared function has the same per-byte behaviour: `toupper` on the unsigned value, bytes never turned negative, length unchanged. Otherwise names with bytes above 127 could start or stop matching. The copy that takes a `string_view` in `SlotIndex::fold` also needs a matching overload, or a conversion, to still compile. A test should cover three things: a lower-case request finds a mixed-case stored name by substring, embedded NULs in the 32-byte chunk behave as they did before, and high-bit bytes pass through unchanged.